The Win32 settings dialog offers only a port box. There is no way to choose whether the server starts when I log in. The dialog should show a checkbox with the current start-at-login state and pass the user's choice on when OK is pressed, as the Qt dialog does.

Today SettingsDialogProc fills the port box from logic->InitialText() in WM_INITDIALOG. On IDOK it reads the text back and hands it to logic->OnOk, ending the dialog with the port it returns. The logic object now carries a start-at-login flag, read with StartAtLogin() and written with SetStartAtLogin(). The tray reads that flag after Run and applies it apart from the port, so the dialog only has to mirror the flag in a checkbox. In WM_INITDIALOG I set IDC_START_AT_LOGIN checked when logic is non-null and StartAtLogin() is true, and unchecked otherwise.

On OK I store the box state before calling OnOk, which is the order the header documents. A rejected port keeps the dialog open, so the flag is simply written again on the next OK. The dialog resource needs the checkbox with id 1002 and its text, and that still needs a look. The test should run both starting states through the real dialog: click the box, press OK, and check both the initial check state and the flipped value in logic.